The exchange-step benchmark only measures the lookup that repeats while a reply is on its way. It says nothing about what a step costs when nothing is due, which is the common case between periods. I want that idle cost measured for an empty request list and for longer lists. Then a regression in the idle read pass, one that grows with the number of configured requests, shows up.

The file currently times two things. One is finding the entry at a given position through the list's cursor. The other is the same lookup walking from the head, at positions 0, 250, 500 and 999. Neither covers a step where the read pass finds no request whose period has elapsed. That pass is probably walked on every cycle, so its cost per entry matters more than any single lookup. I am adding a benchmark parameterised by request count at 0, 16 and 256. It sets up a started record on port 0 in the reads phase and appends that many requests, alternating numfonc between 3 and 16 so both kinds are scanned. Each request gets periode 0x7FFFFFFF and lastSent set to the current TickCount, so none can come due during the run. Then it calls ExchangeStep repeatedly. The record's phase goes to DoNotOptimize so the step is not dropped.

Edge cases: the zero case measures the bare step with nothing to scan. After the loop the requests must be removed with RemoveEntryAt until it reports nothing left, so the record's request list is left empty. Whether ExchangeStep touches the HostContext in this path still needs a look. A default one is probably enough. I also update the header comment to say what the new measurement covers.